Sources compiled with GBK literals include the clock header, and g++ 12 cannot compile the standard <chrono> header under that encoding, so the build fails. Times throughout the clock and event-loop interfaces should become plain millisecond counts so these sources compile again.

Clock::TimePoint is currently a steady_clock time_point in milliseconds. The clock header pulls in <chrono>, and under a GBK execution charset g++ 12 chokes on a literal inside that header. The clock interface therefore has to speak plain std::int64_t milliseconds. TimePoint becomes an int64_t, UtcNow becomes UtcNowMs, and Advance, PostDelayed and TPage::delayMs take counts. I could keep chrono only in the .cpp files, but any header that mentions a duration type drags <chrono> back into the GBK sources, so the headers have to stay free of it.

In THeadlessBackend::RunLoop, *next - clock_.Now() is now a bare integer. The wait goes ahead only when it is above zero, and I wrap it in std::chrono::milliseconds just for wait_for. That file is not built with GBK literals, so it includes <chrono> itself instead of relying on the clock header for it. The loop should behave exactly as before. A test should check that a delayed post still fires at its due time, and that a past due time does not block.